Two tests overreach. The error-box text test fixes outputs such as "Zdrojový soubor:." that nobody wants as a promise. The standard-button translation test ends by deleting every translator on the application, including ones it did not install. Both should check only their own contract.

The error-box text test lists input and expected pairs for the rule that a full stop follows a last character that sorts after "." and not one that sorts before it. Two of these pairs are "Zdrojový soubor:" becoming "Zdrojový soubor:." and "a-" staying "a-". They pin punctuation corners whose results read oddly, which makes them look like things the program promises. The remaining pairs already cover the rule on both sides: a full stop, a trailing space, a slash, a letter above byte 127 and the empty string. So I drop those two pairs and leave the rule unchanged.

The translation test ends by walking qApp->findChildren<QTranslator*>() and removing and deleting every translator it finds. That probably also takes away translators the application or test set-up installed, so later tests could depend on the order the tests run in. I keep the restore of the default locale and drop that loop. After that the QTranslator include has no use left and goes too.